Today the JSON for a single run leaves out some keys. It has no label, and it includes "note" only when a response settles within one sample. That means consumers have to check whether each key exists. Every run object should carry the same set of keys, with "label" and "note" always present and "note" null when there is nothing to say.

Right now RunJson emits "note" only in the edge case where the response finishes within one sample and the rise and settling times are left empty. Slow runs just drop the key, so the stable-keys test lists no "note" and no "label". A reader of the output can't tell a missing field from a bug, and the schema changes from run to run. I want the run object to have a fixed shape, so I'll always write "label" and "note" and use JSON null as the empty value. I won't drop the key or use an empty string, because null keeps "no note" distinct from an empty note.

The tests need to track this. The sorted key list in HasTheStableKeys gains "label" and "note" in alphabetical order. The slow ExpRun(20, 0) case should now assert that "note" is present and null, and it should still check that rise_ms is positive. The fast case keeps its text note. Whatever builds the label probably needs a look too, so that it can also be null when a run has no label.